The OIDC client's timing cannot be tested today. It reads the real steady clock to decide when the provider's keys may be re-read and when a failed read may be retried. Tests cannot reach those intervals without actually waiting. Tests that answer the provider from memory need a way to move time forward themselves.

Right now Impl uses a file-local alias of std::chrono::steady_clock and calls now() in several places. Read() uses it to stamp last_read, and on failure to stamp last_failure. It is also used in the check that fails sign-ins at once within kRetryAfterFailure of a failure, and in the check that skips a key refresh within kKeyRefreshInterval of the last read. Tests can already inject the HttpsClient through the second constructor, so that constructor is where a time source belongs. I'll give it a Clock parameter, a std::function returning a steady_clock time_point, defaulting to steady_clock::now. The ca_file constructor and existing callers then stay untouched. A template or a virtual clock interface would be heavier than one std::function. The header needs <functional>.

Inside Impl I'll store the clock and replace every now() with it. I'll drop the old local alias, since the public Clock name would shadow it, and spell out the time_point type on last_read and last_failure.

Tests should pin down three things. A second key lookup just before kKeyRefreshInterval does not re-read the provider, and one at or past it does. A sign-in within kRetryAfterFailure of a failed read fails with kUnavailable, without a read. After that window, a new read is tried. The reads counter probably gives a way to assert the read count.